The same string-joining helper is written out twice, once privately in the table-reading code and once in the batch-table command. Any fix to one copy can miss the other. There should be a single shared version that both places and future callers use.

Right now `Joined` exists as two identical file-local helpers. One sits in the reader source near `kAdiSoyadi`, and the other sits inside the anonymous namespace of the file that holds `OutputProblem` and `RunTopluTablo`. Both build the output by adding `between` before each part whenever the result is already non-empty. I want one definition with external linkage. The reader source already has public functions such as `CsvTabloOku` at the end of `namespace pamerol`, so I move the body there. I declare it in the header next to `TutarDegeri`, because that header is probably the one both callers can include.

The batch-table copy has to go, not just sit alongside the shared one. If an unnamed-namespace `Joined` and `pamerol::Joined` with the same signature both stayed, unqualified calls would become ambiguous. That file also needs a check that it includes the header. The body stays exactly as it is, so no caller sees a change in behaviour. I also want to confirm that dropping `<algorithm>` from hesapla.cpp still compiles. A test should pin down the output for an empty list, a single part, and several parts with a multi-character separator.